When an image encoder saves to a path that is itself a document's unfinished file (the file a document keeps beside its destination and is handed over to be filled), the encoder writes its own new file beside it and renames that over it. The file the document holds is replaced instead of filled, so what the document later puts in place may not be what was encoded. Saving to such a path should write into that file where it is. Every other save should still replace the target whole and keep the old file on failure, the same way other file writers now do.

Today FileReplacement::Open treats every target the same way. It stats the path, refuses directories and read-only files, and remembers the mode. It then makes up a name beside the target with TemporaryNameBeside, which is a dot, the name, a random 64-bit hex suffix and ".tmp". It tries up to 16 times with O_CREAT | O_EXCL. Commit flushes the buffer, restores the mode, fsyncs unless ScratchFileWrites is active, closes, and renames the temporary over the target. Discard closes the descriptor and unlinks the temporary.

This becomes a problem once a document hands out its own unfinished file as the place to write. That file is held open by its owner, who later puts it where it belongs. Our rename puts a different inode at that name. The owner's descriptor probably still points at the old, empty one, so the encoded bytes and the file the owner publishes can come apart. The fix is to recognise such a path with kernel::IsHeldUnfinishedFile. In that case I open the path directly with O_RDWR | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and write into it. At Commit I only flush the buffer and close the descriptor. Publishing stays the holder's job, so I neither rename nor fsync there. O_NOFOLLOW keeps a symlink at that name from redirecting the write. The stat and mode checks don't apply on this path, because the file is the holder's.

For the ordinary case I could keep the hand-rolled temporary naming, but other writers are moving to kernel::UnfinishedFile. That includes the FTP download's part file, the registry file writer, the icon writer and the PDF file. A second naming scheme here would be exactly the kind of file that IsHeldUnfinishedFile can't reason about. So I hold an UnfinishedFile member, beside_, in place of temporary_. Open calls beside_.Create(target_) and takes fd_ from beside_.Descriptor(). Commit uses beside_.Commit(Existing::Replace, !ScratchFileWrites::Active()). This keeps the old rule that scratch files skip the flush to disk before taking the target's name. TemporaryNameBeside and the <random> include can go.

Ownership of the descriptor needs care. When beside_ is open, it owns fd_, so Discard must not close fd_ itself. It just drops the number and calls beside_.Abandon(), which presumably closes and removes the file. Only the in-place descriptor is closed by hand. After a successful beside_.Commit I still call Abandon. I expect that to do nothing once the file is committed, but I should confirm it in unfinished_files. The fchmod that restores the old mode stays on the replacement path only, still guarded by exists_. The repeated "ok = false; error_ = errno" pairs collapse into a small Failed(int) helper that records the error and returns false. Commit then returns Ok, StatusOfError(error_) or Win32Error, as before.

The header needs the beside_ member, Failed, and the unfinished_files include. Its comment should say that a path which is a document's unfinished file is written where it is. ReplaceFileAtomically goes through FileReplacement and picks up the same behaviour.

Tests should cover several cases. First, encoding into a held unfinished file: afterwards the holder's own descriptor reads the encoded bytes, no extra files appear beside it, and earlier contents are truncated away. Second, a normal save over an existing file keeps the old mode and replaces the contents whole. Third, Discard, or a failure before Commit, leaves the old target untouched and nothing new in its folder. Fourth, with scratch writes active the result is the same apart from durability. Fifth, a directory or a read-only target is still refused with AccessDenied.